The terminal front end keeps its own private copy of the words that start a console message line ("BŁĄD: ", "UWAGA: ", "INFORMACJA: "). The console message port needs the same words. There should be one shared definition, so that the two consoles cannot drift apart in wording.

In the terminal source, an anonymous namespace holds kindWord. It maps MessageKind to "BŁĄD: " for Error, "UWAGA: " for Warning and "INFORMACJA: " for Information, and to an empty string for Confirmation and Plain. The console message port writes messages as lines on standard error and needs exactly this prefix. Keeping a second switch there would repeat the strings and invite divergence. I'm moving the function out and declaring it in console_ports.h as a [[nodiscard]] free function in the dromak namespace. The terminal then includes that header and drops its local copy. The local write helper stays where it is, because it is specific to the terminal.

The function body probably moves unchanged into the console ports source, keeping the empty string for Confirmation and Plain. Because the private copy goes away, the existing calls in the terminal code resolve to the shared declaration, so they still need a look to confirm they compile. A test should pin down the exact prefix for each MessageKind, including the empty result for Plain and Confirmation. Then the terminal and the console port are checked against a single source.